Small angle helpers are copied from file to file. The sky chart's rim azimuth does its own convention offset and 360 wrap, and two sun-day files each carry their own hour wrap. These should live in one shared place, so every file wraps angles and hours the same way and cannot drift apart.

In the chart file, RimAzimuth adds the convention offset (mode) to the azimuth measured from north. It takes 360 off only when the sum is strictly above 360, so due south read from the south shows 360, not 0. That matches the main window, but the match holds only because the same logic is written twice. Two other files each define an identical anonymous WrapHours, which maps hours into -12 (included) to 12. I'll move these helpers into a core/sun/angles.h header and have each file include it. RimAzimuth becomes a one-line forward to AzimuthInConvention, so its callers stay the same.

The risk is the bounds. AzimuthInConvention must keep the strict "above 360" test, so an exact 360 stays 360. Shared WrapHours must keep its half-open range through fmod's sign. The main window should probably call the same helper, and that still needs a look. A test should check that 180 from north with an offset of 180 gives 360, that 190 gives 10, and that WrapHours sends 12 to -12 and -36 to -12.